Patch extraction should use several workers when the archive has many entries. Whatever the thread count, progress has to come out as exactly one event per extracted entry, with counts going strictly 1..N over the total. Files must land in the right folders with the right contents, and nothing extra may be created. The launcher's progress display depends on that ordering, and a large patch shouldn't crawl through one file at a time.

The patch flow downloads a zip, unpacks it over the game folder, and sends a progress event per entry through payload_progresso_extracao_patch(k, total). With one worker, the counter rises naturally. Once entries are spread over several workers, the counter has to be shared, and the increment and the emitted value must come from the same atomic step. Otherwise two workers can both report k, or events reach the listener out of order. I probably need to bump the counter and publish under a single lock, or send from one place fed by the workers, so the sequence stays strictly ordered. Folder creation also needs care, because many entries share a parent and two workers may try to create the same directory.

The test should use enough entries to actually trigger parallel work. I'll use 600 files across 12 folders with distinct sizes and fill characters, so a swapped or truncated write shows up. It has to pin down four things: exactly 600 events, the event at position k equal to the payload for k of 600, the last file's content checked byte for byte, and 612 paths in the game folder (600 files plus 12 directories), which proves no stray temporaries are left behind.